While the station runs there is no way to end one logger's download on its own. Stop ends every download at once. A user who has plugged in the wrong logger, or who cannot wait, has to stop the whole station. The download row also shows only a percentage, so a full logger, which takes minutes over the cable, looks as if it might finish any second. I want a single selected download cancellable from the station window. It should end as a partial download that keeps the records that arrived, while the other loggers carry on. The row should also say roughly how long the rest takes at the real line speed.

Today StationStatusText, in the Downloading stage, returns "Downloading N %" when an expected count above zero is known, and "Downloading" otherwise. The runner only offers Stop, which ends all workers, and a stopped download is already kept as a partial one. So the missing piece for cancelling is a per-device entry point. I give StationRunner a Cancel(device) that looks the device up in workers_ and calls Stop on that worker alone. That reuses the existing partial-keeping path instead of inventing a new one, and it does nothing when no worker is found. The window gets a cancel button that is enabled only while the station runs. It maps the current table row, less journalRows_, to the runner's row and its device.

For the time left I deliberately do not measure the observed rate, since a fast simulator would then promise seconds. I compute from the line: two channels a record, 40 records a packet, 38400 baud at ten bits a byte, which gives 8 + 26/40 bytes per record. I round up to whole seconds and show at least "1 s". From 60 s on, I show whole minutes rounded up. When nothing is left the text is empty and only the percentage shows. If received exceeds expected, because the logger kept logging after its setup was read, the count left clamps to zero and the percentage caps at 100.

Tests should pin the text table. Unknown or zero expected gives plain "Downloading", 2999 of 3000 gives 99 % and about 1 s, 0 of 3000 gives about 7 s, 63000 of 140000 gives about 3 min, and a full 140000 gives about 6 min. Done or overrun gives "Downloading 100 %". A runner test should hold one fake logger at 50 records and cancel it. It should then end "Partial — stopped" with 50 records, while the other logger ends "Done — no excursion".